When a search or a flagged listing scans an archive record by record, every record that passes the first criterion is read again in full. Yet the result only shows a handful of fields (the line's columns plus the criteria's fields). On large archives with wide records, and where many records pass the first test, this reads far more bytes than needed. The scan should read only the bytes of the fields the result actually uses, still in few reads per record, without changing which records are listed or how their lines look.

Right now forEachPassing works in two steps per record. It does one positioned readAt of the prefilter field's bytes into a zeroed probe buffer and runs prefilter.passes on that. If the record passes, it does a second readAt of the whole record, format.size bytes, into a separate buffer, and visits that. The visit in search and flagged only needs the line's fields and the criteria's fields, so most of that whole-record read is wasted. I want the caller to be able to say which fields the visit looks at, and then read only those.

Reading each field on its own would trade bytes for many small reads, and a read costs more than a few bytes. So I'll sort the wanted fields by offset and merge them into spans whenever the gap to the previous span's end is at most 1024 bytes. The prefilter's field goes into that list as well. The span that holds it becomes the probe, so the first read already brings in its neighbours, and the remaining spans are read only after the record passes. All reads go into one buffer that starts zeroed, so bytes that are never read come out as zero. The Prefilter comment has to say this so nobody visits a field they didn't list. When visited is empty, the behaviour stays as it is: probe the field alone, then read the whole record as a single span into the same buffer. That still gives a consistent version of the record, because the whole read overwrites the probe bytes.

Some edge cases. Fields can overlap or repeat, so merging takes the max of the ends. Visited may contain the prefilter field itself, and it is added again anyway, which is harmless. The find_if for the holder always succeeds, since the field's own span contains its offset. Any failed read, probe or rest, stops the scan as before. One thing to watch: with visited spans, the probe bytes and the rest bytes come from separate reads, so a record changing in between could mix versions. That needs a look given the old "one version" comment.

Other parts have to change too. Prefilter gains the visited list. ResultLines needs a way to report a card's line fields. SearchCriteria needs to list its filled fields. ArchiveSearch then fills visited for search and flagged. A test should pin down that search and flagged give the same lines as before, with and without visited. It should also cover fields placed more than 1024 bytes apart, so several spans get read, and a prefilter field that sits in a middle span.